The server load tool's scripted people answer every question the moment it arrives, so a run only measures the server under players who never pause. I want to be able to tell the load tool to have each person think for a random while before each answer, as people at a table do. The games must stay the same for a given seed, and answering at once must stay the default.

Today the command line of the load driver accepts --port, --tables, --seed, --server-pid and, for fault runs, --fault-kills, --server and --data. Options has no notion of delay, and Person answers at once. I am adding a --think MS option, parsed like --tables with parsed<std::int32_t>, that fills a new Options::thinkMs. I bound it from 0 to 10000. Each person draws up to twice that, so the bound allows at most 20 s of thought, well inside the run's 60 s of silence. The usage text in the header comment and the usage message on a bad option must both mention [--think MS] for both forms of the command. 0 is the default and keeps the old behaviour.

The think time belongs in Person. If the driver slept, it would stall every connection. Person instead holds the pending answer with a due time, and the poll loop asks answerDue() and calls answerIfDue(). The draw has to come from a separate random stream derived from the person's seed. Drawing from the stream that picks moves would shift the games whenever --think changes. Answers released after Tally::holdAt also go through thinking, and lost() has to drop a pending thought. Latency should be timed from when the answer is actually sent. Tests should check three things: the same seed gives identical games with and without --think, --think 0 answers immediately, and values outside 0 to 10000 exit with status 2.